A service page that creates a blank iframe (no src, so about:blank) has no test covering it. Nothing checks that the blank frame gets none of the native API, or that the page keeps working API afterwards, including a callback it registered. This matters more now that page and frame setup is changing around it.

In Chromium a blank iframe has no frame of its own: its requests are made as its parent's. The render half tracks each browser's frames and decides per origin what gets native functions. It also now seems to be moving toward deciding some origins later, through the new `awaiting_origin_` bookkeeping and timer. That raises two risks. A blank child could be taken for a new frame with an unknown origin and be handed the API. Or handling it could disturb the parent's own state, such as its session or its kept callbacks. I have not yet checked how the frame bookkeeping treats a child that never reports its own origin, so I want a test that pins the behaviour down whatever the code does inside.

The test serves a page that keeps a doubling function with `test.keep`, then appends an empty iframe. In the same turn it reports `test.echo(5)` and `typeof f.contentWindow.test`. Expecting "5 undefined" checks that the page's calls still answer and that nothing leaked into the frame. A report alone would not show that the kept callback survived. So after the report the browser side sends a "call" message with 21 and waits for "called int:42", which proves the function registered before the frame was made can still be reached once the frame exists.